Today the screens that must not lie under the toast have to hold back a fixed strip at the foot of the detail column all the time, sized for a one-line toast. The SmartCare screen, for example, ends its cards above that strip even when no toast is showing. This wastes room and does not fit a toast of a different height. The room should open at the foot of the column only while a toast shows, growing and shrinking smoothly with its fade. Then the toast never covers a control, and the space comes back once it is gone.

Right now Toast offers a static laneHeight(). It measures one line of toastFont, adds the two pads, then adds 20 below and 10 of air. Screens such as SmartCareScreen wrap their content in a bottom margin of that height, so the lane is always reserved and never matches the toast actually shown. place() positions the toast centred, 20 points above the bottom, and drops 12 points lower as it fades in according to shown_. The eventFilter only re-places on parent resize while isVisible().

I'm replacing the static height with a per-instance footprint. place() already runs on every step of the fade, so it can compute the lane as ceil(shown_ × (height + below + air)) when the toast isn't hidden and shown_ is above zero, and 0 otherwise. It emits footprintChanged only when the value actually moves. The 20 and 10 become the named constants below and air, so the move and the lane agree. When the fade finishes and the toast hides, place() must run once more so the lane closes to 0. I'm switching the eventFilter to !isHidden() for the same reason: placement and the footprint should track whether the toast is shown, not whether the window happens to be visible.

The main window probably listens to footprintChanged and pads the detail column. That means SmartCareScreen drops its lane wrapper and the Toast include. It also has to size its metrics against the full height down to the column foot, so a toast's few seconds don't trigger rebuilds at other measures. A test should check that the footprint is 0 before a toast and 0 again after it fades out. While the toast is fully shown, the footprint should equal its height plus 30. The signal should fire only on change.